Several source files, including the release verifier behind the `verify` command, have lines that run past the project's column limit. Most are long `problem(...)` and `fail(...)` calls with chained `.arg()`, long conditions, and a ternary. The formatter flags them, and they are hard to read and review side by side. I want these files brought into line with the project's formatting rules. Nothing else should change: no behaviour, no message text, no exit codes. That way the format check stays clean and later real changes don't carry unrelated whitespace noise.

The verifier reports each finding through `problem(name, message)`. The messages are built from a `QStringLiteral` with one or more `.arg()` calls, for example the "expired on %1" note, the "differs from the manifest" size mismatch, the over-long patch record warning, and the version mismatches for module archives and system parts. Many of these calls were written on one line, or wrapped with the `.arg()` chain hung under the opening of the string. Both push past the column limit the rest of the code keeps to. The same applies to the trailing-bytes condition in the patch reader, the `version` assignment read from the module's version file, and the `publicKey` ternary in `verifyCommand`, which either reads the key file or takes the argument as Base64 text. It also applies to the "is not a public key" error line.

Nothing in them is wrong as code. I want the layout the formatter itself produces, not a hand layout. If I hand-wrap them differently, the next formatter run will rewrite them again and the churn comes back. So the rule I follow is this. When a call does not fit, the first argument stays on the line with `problem(`, the string literal starts the next line, and the `.arg()` chain indents one step under it. Long boolean conditions break before `&&`. The ternary breaks before `?` and `:`. Assignments that don't fit break after `=`. Stream output breaks before `<<`.

I could restructure some of these, for instance by pulling the message into a local variable so each call fits on one line. That would be a code change dressed up as formatting, though, and it would make the pass harder to review. I keep it to whitespace and line breaks only. In `checkPatchFile`, the "position %1 comes twice" message joins the `at` prefix and the literal with `+`, so the wrapped form reads a little awkwardly. I accept the formatter's output there rather than rewrite the expression.

The edge cases are about not changing meaning. String literals must not be split or retouched, because the message text is what users and tests see. In particular the `\"` escapes in the "holds version" messages and the `\";\"` in the trailing-bytes message must stay intact. The order of `.arg()` calls must not move, since `%1` and `%2` bind in call order. In the two-argument `.arg(m_manifest.patchVersion, m_highestPatch)` form, the substitution order is also part of the text. Operator precedence in the wrapped conditions must also be unchanged, which only line breaks cannot disturb.

The same pass belongs in the other files that break the limit. These are the publish test helpers, the local and FTP storage read, write and list paths with their `fail(...)` calls and permission setting, and `fileMatchesManifest` with its SHA-256 mismatch message. Doing them together keeps one formatting change instead of several scattered ones.

No new test is needed because behaviour does not move. The existing tests should still pass unchanged, especially those that compare the verifier's problem text and exit status and the publish-then-verify round trip. The check that matters is that the formatter, run in check mode over these files, reports nothing left to change. Anyone reviewing should be able to confirm with a whitespace-insensitive comparison that no token differs.